The green Calculate button in the Hunter's curve window does its parsing, curve lookup, limit warning and writing all inside the click handler. That leaves the flow calculation impossible to test apart from the form. It also differs from the other heating-load windows, which are moving to a shared input/result binding. When the fixture-unit count is not a number, the flow box keeps its text, but something is still sent on to the heater window. The result should be a form-free, testable calculation. A count that is no number should leave the flow box alone and send nothing onward.

Today `Command1_Click` reads Text1 with `numSingle` and picks the building class from Option2, Option3 or otherwise Restaurants. It then calls `hunterFlowGpm`, warns when the count is above `kHunterLimitFixtureUnits`, and writes Text2. It always ends by pushing `frmheater` and handing it Text2's text. The comment says a non-numeric count keeps the flow box's text, but that only holds through the conventions of `numSingle` and `write`. The push to the heater window still happens with whatever stale value sits in Text2. None of this can be unit-tested without the widgets.

I will put a pure calculation beside `hunterFlowGpm` in the hunter curve module. It takes a single-precision entry and the building class, and returns a flow that is either a number or kept, plus a flag for counts beyond the tables. The handler then binds Text1 and Text2 through the common binding helpers, as the heater and kitchen windows now do. It returns early when the flow is kept, so no warning appears and nothing goes to `frmheater`. A count beyond the tables still gets the last step's flow together with the warning, and the comparison stays strictly greater than the limit. Tests should cover these cases:
- A non-numeric count gives a kept flow and no warning flag.
- A count exactly at the limit sets no flag, while one just above it does.
- The flow matches `hunterFlowGpm` for each building class.